When a JSON string or object key contains an escaped low surrogate with no high half before it, such as "\udc00", the parsed text ends up holding bytes that are not valid UTF-8. Such a character should read as U+FFFD, the same as any other ill-formed text, so parsed strings are always valid UTF-8.

TreeBuilder's String and Key handlers copy whatever rapidjson hands them straight into the node's text or into pending_key. For a lone escaped low surrogate, the reader emits the three-byte encoding of the surrogate code point (ED B0 80). Raw ill-formed input already reads as replacement characters, and an escaped high surrogate without its low half is probably rejected by the reader. The lone low one slips through. I don't want to patch the third-party reader, so I'll clean up the text in the handler. A shared helper keeps String and Key consistent.

In UTF-8, a surrogate always encodes as ED followed by a byte of A0 or higher. Valid code points just below that range use ED with a second byte under A0, so they must stay untouched. The helper scans for that pattern and swaps the three bytes for EF BF BD. The replacement has the same length, so the scan index stays correct. The loop bound i + 2 < size ensures a full three bytes are present. Tests should pin "a\udc00b" becoming a, U+FFFD, b, and should check that an escaped pair still decodes to U+1F600.